Writing a Lua table into an SMP simple-array field is implemented twice: once for the builder's entry values and once for the script-side field setter. Both check the table's length and convert elements in slightly different ways, so fixes drift apart. The builder also reads its simulation table, including the schedule, through raw Lua stack positions instead of the entry-value abstraction the rest of the reader uses. I want one shared array-writing path, with each caller keeping its own error message and write timing. I also want the builder's remaining table reads expressed through entry values.

Today `LuaEntryValue::writeArray` calls a local `setArray`. That helper checks the value at `index` is a table, takes its length, and throws `ExInvalidType` with "Lua table size does not match array size" when the length is negative or differs from `GetSize()`. It then fetches each element, converts it with `valueAt`, and calls `SetValue` right away. The script-side `setArrayValue` repeats the same steps with its own code. It pushes the object and accepts a table or userdata, otherwise raising a table error. It checks the length with a different message that reports both sizes. It collects the converted elements into a vector, which it then writes in a single outside access. The two loops are near-copies that differ only in error reporting, conversion and what they do with each element.

The plan is a shared `ArrayFieldWriter::write`. It takes the stack index, the field, the kind, a `Policy` and a per-element sink. The policy holds a leading integer, a length-refusal callback and an element converter. The two callers pass 0 and -1 for that integer. That probably picks the argument position used in type errors, since the old code passed different extra arguments to `checkTable` and `checkInteger`; I need to confirm what the writer does with it. The sink keeps the behaviours that really differ. The entry value writes each element as soon as it is converted. The setter collects elements and writes them in one access, so on failure it still writes the prefix that converted. I prefer this to a writer that always collects or always writes, because either choice would change one caller's timing.

`valueAt` goes away, and simple and array writes both use `anyFromLua(kind, L, index)`. I still need to check that this overload gives the builder the same result as the old code. Before, kind None and kinds above String8 gave an empty `AnySimple(kind)`, and other kinds were converted with the builder policy. The setter gets its own `requireValueKind`, which throws for kinds that carry no value, so the two paths are allowed to differ here. The negative-length case matters too. The old entry path refused it explicitly, while the setter only cast it to `UInt64`. The shared writer has to refuse it before comparing, and the setter's message should still print the cast value.

The other half is the builder. `scheduleEntry`, which took raw stack positions, is replaced by a `readTable` step that hands out an `EntryValue`. So `LuaEntryValue` needs more accessors. `withField` pushes a field under a `StackRestore` and visits it, and `forEachPair` checks the value is a table and then visits key/value pairs. `isTable` accepts tables and userdata, and `checkEntry` raises the table error. `name` uses `checkName`, while `nameIfString` returns an empty string for non-strings. `number` returns a value only for `LUA_TNUMBER`, and `integer` only when `lua_isinteger` holds. The reader interface and the builder's schedule code have to change to match, and that still needs a look.

Some edge cases need care. `integer` rejects a float like 1.0, and `number` does not convert numeric strings; the schedule reading has to accept those limits. `withField` must leave the stack balanced even when the visitor throws. `forEachPair` depends on `LuaStack::forEachPair` keeping the positions it hands out valid while the visitor runs.

Tests should cover several things. Each path's mismatch message and exception type should be checked, `ExInvalidType` for the entry value and `runtime_error` with both sizes for the setter. A negative or otherwise odd length from a userdata `__len` should be refused. A failing element should leave the earlier elements written in both paths. Tests should also check that `withField` and `forEachPair` restore the stack, that `forEachPair` refuses a non-table, and that `number` and `integer` distinguish strings, floats and integers.